When a chart's points and alerts all fall within a couple of minutes, the time axis is stretched to about an hour and labelled only to the minute. Loads recorded seconds apart are squeezed into a thin sliver and their steps cannot be told apart. Short paths should fill the chart at their real span, with axis labels precise enough to read them.

Right now showData collects the earliest and latest moment over every point and alert. Whenever that span is under two minutes, it pads 30 minutes on each side, then adds a margin of one thirtieth of the span. So a path lasting twenty seconds is drawn across roughly an hour, and because the axis format is "HH:mm" for anything up to a day, no tick shows seconds. I want to keep the padding only for a truly lone moment, which I treat as a span under 1000 ms, and give that a minute either side. Anything longer keeps its own span, with a slightly wider margin of one twentieth so the end points are not jammed against the edges.

The label format also needs another tier. Spans up to ten minutes get "HH:mm:ss", then "HH:mm" up to a day, then "dd.MM HH:mm". The empty case, where first ends up above last, still falls back to the current time and then gets the lone-moment padding. A test should check that two points a few seconds apart produce a range only slightly wider than their gap and a seconds format, and that a single point produces a range of about two minutes.